In a merged run, a row that has its own Subject and body gets a whole message builder of its own. That builder converts every body line again, even the lines that are identical to the run's text at the same place. Runs with many such rows therefore cost far more than ordinary messages. I want such rows to cost little more than a plain message of the run. Their bytes must stay exactly what building the row on its own gives.

Today MessageFor copies the run builder's texts for each row that has its own data. It swaps in the row's Subject, shown body and attachments, then builds a fresh MessageBuilder from that copy. Its convertTexts can take lines from a shared builder, but the copy and the new builder are made again for every row, and all of the row's lines go through the per-row builder's conversion setup. I want the run's builder to build the row directly. I'll give it a method that takes the addressee, the row's Subject, the body lines and the attachments. Body lines equal to the builder's own at the same index reuse the builder's converted forms, and only the differing lines are converted. Underneath I need two helpers. One is a JIS-form check over the sender name, the row's Subject and its lines, which reuses the shared builder's findings for matching lines. The other is an assemble step that both build and the new method call, so header and body layout stay in one place.

The edge cases matter. The row's body may be longer or shorter than the run's. The charset choice (UTF-8 or JIS) has to come from the row's texts, not the run's, because one unconvertible character in the row's Subject can flip it. The attachments pointer now carries the row's own files. The existing sharing test should also check that the run's builder, given a row with a Subject like 「ご請求額（髙橋商店）」, gives the same header, body and utf8 flag as a standalone builder of that row.